When a photo's first sector has been overwritten by a file of another kind, the rescue loses that photo entirely. Its directory is found, but there is no start to join it with, so the photo is only reported as not joined. Yet every section the directory lists past the overwritten sector is still where it says. The photo should come back like any photo whose header was lost: written with a header lent from a good photo when one is given, or as found otherwise. Surrounding files must still come back intact.

Right now `JoinPieces` goes through each loose directory that found no file starting where it says. If the joiner tried it and nothing joined and nothing failed, it calls `listener_.NotJoined` with the fit count. That is the end for a photo whose start was overwritten by another kind of file. No start kept aside belongs to it, so joining can never work, even though the directory and the later sections are whole. The header-lost path through `headers_.Check` and `headers_.Write` already covers this kind of damage. It just never gets called here.

My plan is a fallback for a directory where `outcome.fits[d]` is zero. When several ways fit, the start is probably one of them, so I leave those as not joined. The start comes from `position - pointer`. If that start falls inside a range already claimed, it belongs to the file found there, so I refuse. The other file writes whole clusters, so I treat as unknown a span of `layout_->clusterSize` bytes from the start. With no layout, or a zero cluster size, I use `kBootSectorSize`. That end goes to `Check`, so sections before it are not held against the photo. If writing fails, I record the failure with `Fail` and still count the directory as handled, so it is not reported twice. On success the photo gets a number, the range is claimed, and the file is reported found as `HeaderLost`. The header-taken kind in the test probably comes from inside `Write`, which still needs a look.

The test should overwrite the photo's first sector with other bytes and run once with a lent header and once without. It should check that all three files come back, that the headless photo sits at its position with its bytes past the first sector unchanged, and, when a header is lent, that its magic and its preview's identifier are put back.